The check for whether a board square holds one of the moving side's own pieces runs in the innermost loop of move generation. Today it loads and tests the kind and colour separately, which costs two loads and two tests on every square visited. It should give exactly the same answers while doing less work per call.

Right now HoldsOwnPiece tests `q.kind != PieceNone && q.colour == side`, so every call does two separate field reads and two comparisons, probably with a branch between them. I want one load and one test. In Square, kind sits at offset 0 and colour at offset 4, so on a little-endian target the two fields read as one 64-bit word with kind in the low half. If I XOR `side` into the high half, that half becomes zero exactly when the colour matches. The word then lies in 1 to 2^32 − 1 only when the colour matches and the kind is nonzero, and a single unsigned compare of `word - 1` against 0xFFFFFFFF catches that. An empty square of the side's colour wraps to the maximum value and fails the test.

I read the word with memcpy, not a pointer cast, to avoid aliasing trouble. That needs the headers for memcpy and offsetof. A static_assert pins the field offsets and the byte order, so a layout change breaks the build and does not give silently wrong answers. This only holds if PieceNone is 0, and I still need to check that. HoldsEnemyPiece stays as it is. A test should compare the new predicate with the old expression for every kind, every colour and both sides, including empty squares.